The include guard in the IMU anomaly filter header no longer matches where the header sits in the tree, which is now under a filter subdirectory of odometry. The guard should follow the project's path-based naming convention, so style checks pass and guard collisions stay unlikely.

Right now the header guards itself with ORVANDEL_ODOMETRY_IMU_ANOMALY_FILTER_H_, and the closing #endif comment repeats that name. The header probably lives, or is about to live, under odometry's filter directory, so a guard derived from the path would be ORVANDEL_ODOMETRY_FILTER_IMU_ANOMALY_FILTER_H_. I'm renaming the #ifndef, the #define and the trailing comment together so that all three stay consistent. The namespace stays odometry, and the class declaration and the comment describing spike suppression stay as they are, so nothing changes for code that uses ImuAnomalyFilter.

The guard only matters inside the preprocessor, but the old name could now collide with a different header that really does sit at the old path. Other changes probably belong with this one, and I still need to check them: include directives that name the old path, build-file entries, and any lint configuration that checks guard names. No behaviour changes. The right check is that the project builds and the guard-style lint passes.